The cover editor forgets its state between sessions. Each time it opens, the frame comes back at a fixed size and position, whether or not it was maximized last time. The grid size, whether the grid shows and whether snapping is on all reset, and so does the toolbar arrangement. The editor should remember all of these in the user's profile and restore them on the next start. A frame saved on a screen that is no longer there, or saved partly off the edge, must open back within reach on the current screen. Without that, the user can end up with a window they cannot see or grab.

Today nothing in the editor saves or reads its frame placement, its grid choices or its bar state, so every start uses the built-in defaults. I want this logic to live in a small settings module that the frame calls. It should keep the arithmetic and the profile access apart from the Qt window code. Then I can test placement and storage without creating a window, next to the view-logic tests that already work this way.

The placement arithmetic needs the most care, so I make it a pure function. It takes the stored left, top, right and bottom, the screen size, the frame border and the caption height, and returns x, y, width and height. Width and height are simply right minus left and bottom minus top. That way the default of 639 by 399 opens at 639 by 399. When the stored left sits at or past the screen width, x is pulled back to the width minus the border and the caption, which for 1280, 4 and 20 gives 1256. When the top is below the screen, y is pulled up so a strip stays visible: 940 for a 1024-high screen. A frame whose corner still lies just inside, at 1279 by 1023, is left alone and keeps its size. So only frames that have fully left the screen move, and none is ever resized.

The grid settings store the step as a width value and the shown and snap flags as integers under the TQLCVR section. A stored step that matches none of the grid commands, such as 40000, has to fall back to the 2.5 mm command, ID_GRID_25, instead of leaving the grid in an odd state. The maximized flag goes along with the placement. The toolbar state is an opaque blob kept under kBarStateKey. It has to survive a round trip with embedded zero bytes, and it must read as absent in a fresh profile so the frame knows to use its default layout. The frame also needs to call all of this on open and close. While I am there, the zoom and grid-size menu items probably belong in exclusive action groups, so the restored grid choice shows as a single checked item.

The test runs under ScopedStateRoot so it never touches a real profile. It fixes the four placement rows, the defaults of 639 and 399, and a placement round trip including the maximized flag. It also pins the fallback to ID_GRID_25, the shown and snap flags, the ID_GRID_50 round trip, and the bar-state blob being missing at first and then read back exactly.